Nothing covers the web server failing partway through the workbook upload. If the connection drops mid-send, we need to know that the program reports the failure and deletes nothing: the book folder, every packed chapter, the packed book and the upload bundle must all stay on disk. A later attempt with the server back must then deliver every packed chapter byte for byte, remove the book folder and let the program exit on its own. Without this, an upload fault could quietly lose a finished book. The fault tests also need to compile against the reorganised shared run fixture.

The fault tests build the packed book's path from the fixture's `m_bookCode` member and put scratch files under `Scratch()`. The shared run fixture is being reorganised. Its constructor, `BookFolder`, `Log`, and the `RunAndRead` and `Quote` helpers move out of the fixture source, and the per-test `PackedChapters` helper in another suite goes away. `StartBook` now passes `kBookCode` to `--book`. So this file has to use the same names: `kBookCode` for the book code and `m_folder` for scratch space. `kBookCode` is probably a plain C string. Wherever it is joined straight to a literal, as in building `packedBook` from it and ".qxb", I wrap it in `std::string`, because two C strings cannot be added together. I use the same form in the other existing path expressions so they read alike.

The actual gap is the upload step. The existing cases cover the content server cutting off mid-download, an archive with the wrong password, a full book folder and a read-only book folder. None of them covers the web server dropping while the finished book is being sent. That is the worst point to lose data, because the whole book already exists locally and the upload is the only step left. The fault service already takes a JSON list of faults, so I can target the web server on the `UploadWorBookFile` path with an `upload_drop` fault. No test-only hook in the program is needed.

The first run uses a script that waits for the working layout, clicks 1011 to start the upload, waits for upload result 1001, checks the layout is still on working, and then closes. After that run I check several things. The log must contain "업로드 결과: 1001". The `_1.zip` bundle must still be in the book folder. `ExpectWholeBook` must pass, which means every chapter `.qxe`, the `.qxb`, and no damaged final files. I also take a snapshot of the packed files at this point through `PackedFiles()`. Those bytes are what the retry has to deliver, so the comparison is against what was actually kept, not against a rebuilt copy.

For the second run I clear the faults and run the same upload prefix, then only wait for the progress layout. The point is that a successful upload ends the program by itself, so the script must not close it. `RunBook` returning 0 together with the book folder being gone pins that down.

Checking what arrived needs care. The service stores the received bundle as `<kBookCode>.bundle` under its state folder's uploads directory. I remove the `.qxb` from the snapshot, because what matters here is that each chapter arrives intact. For each remaining name I compare the output of `unzip -p` with the kept bytes. Then I count the ".qxe" lines in `unzip -Z1` and require that count to equal the number of chapters. That catches a bundle that carries extra chapters, which a per-name comparison alone would miss. I still need to check whether `PackedFiles` returns anything besides `.qxe` and `.qxb` files. If it does, the count no longer lines up with `chapters.size()` and the filter must be narrower.

The timeouts of 240, 60 and 120 seconds are generous on purpose. Packing happens before the upload, and a dropped connection can take time to surface. I also rely on `RunAndRead` and `Quote` still being available from the fixture header after the move, which I need to confirm when it builds.